At Low latency, only card rates that are a whole multiple of 8000 Hz, such as 48000 Hz, get the fast converter. A 44100 Hz card still goes through libsoxr's low-quality minimum-phase path. That path buffers in blocks and adds noticeably more delay, and the quality test only asks it to be 25% quicker than Standard. I want 44100 Hz cards to get the same low delay at Low latency as 48000 Hz cards, about 2.5 ms each way. The band must keep its quality, and capture aliasing and playback images must stay as well suppressed as they are now.

Today the converter factories call WholeFactor. It returns the high rate over the low rate only when that ratio is a whole number of 2 or more. When the latency is Low and such a factor exists, they build a TPolyphaseDecimator or TPolyphaseInterpolator; every other pair goes to libsoxr. 44100/8000 is not whole, so 44100 Hz falls through to libsoxr. That is why the quality test allows 44100 Hz a looser delay bound of 0.75 times Standard's delay, and why its stopband checks run only at 48000 Hz.

The root cause is that the polyphase code assumes integer decimation or interpolation. I could special-case 44100 with some hand-picked ratio, but the general answer is rational resampling. The filter runs at the least common multiple of the two rates: up by that over the input rate, and down by that over the output rate. The low-pass has to be designed at that raised rate with its band edges taken from the lower rate. The taps must be scaled by the up factor so the zero-stuffed signal keeps its level. Because the filter length grows with the raised rate, I'll cap it. At 44100 and 8000 the raised rate is 3528000 Hz, so a limit of 8 MHz admits it, and odd rate pairs whose LCM is huge still go to libsoxr. The check also has to confirm that both rates are whole, positive numbers before std::lcm sees them. Once capture and playback share one general engine, the per-channel history helpers change shape. The header comment that lists which converter each device gets also needs updating.

Edge cases: 48000 Hz has to keep working through the general path, where the LCM is 48000 itself. Fractional rates must still reach libsoxr. Standard latency stays on libsoxr whatever the rates.

For the test, the delay assertion becomes a flat 5 ms at every card rate instead of one bound for 48000 and a relative bound elsewhere. The band's worst deviation keeps its existing limits. The stopband and image checks should loop over both 44100 and 48000 Hz and over both latencies. For capture, a 5 kHz tone at the card rate must leave nothing above −60 dB anywhere in the 100 Hz to 4 kHz range after conversion to 8000 Hz. For playback, a 3 kHz tone at 8000 Hz must leave no images at 5, 11, 13, 19 or 21 kHz above −60 dB at the card rate. The failure messages should name the card rate as well as the latency.